When the paths tool can't save its settings file on close, or can't delete an app-path alias, nothing is said. The failure passes silently and the user wrongly believes it worked. Both failures should show an error box naming the file or alias and the system's reason. An alias that has already disappeared should not count as a failure.

Today, PathsWindow's OnClose saves the placement and calls WriteSmallToolSettings but drops its result. DeletePathEntry calls DeleteAppPath and ignores whether it succeeded, then reloads the list. A read-only ini or a registry key the user may not remove therefore fails quietly. I want a shared helper next to the small-tool settings code that shows an error box under the main window's caption. The box gives the failed name, " - ", and the text for GetLastError(). The restrict window's close query gets the same treatment. Marking WriteSmallToolSettings [[nodiscard]] makes the compiler flag any caller that still ignores it.

One edge case matters. If the alias was removed by someone else between listing and deleting, DeleteAppPath fails with ERROR_FILE_NOT_FOUND. That isn't worth an error box, because LoadPathList will show it gone anyway, so I skip that code. Since ReportFailure reads GetLastError() itself, nothing may run between the failed call and the report. A test should check that the close path reports a failed write with the settings file name. It should also check that a vanished alias produces no box and a denied delete does produce one.